The emulated synthesizer used in our device tests builds and reads its messages with the program's own SysEx code. A mistake in that code, such as a wrong slot encoding or checksum, then shows up on both sides and every test still passes. The emulator should speak the protocol through its own code, written from the protocol table. It should also refuse requests a real device would not accept, and record why, so tests can assert that nothing was refused. It also needs faults that mimic real USB behaviour: the tail of a dump sent unasked, sent late, and replies delivered in pieces.

Right now the emulator includes core/Sysex.h and uses Sysex::Message and Sysex::Dump throughout: in setPreset and getPreset, in the received and sent records, and in every respond and answer helper. Its check only looks at the frame, byte 5 and the checksum. A message that passes those is treated as a valid request. Because the encoding and decoding come from the same module the program uses, any error in that module is mirrored and cannot be caught. So I'm moving the emulator onto its own SynthProtocol support code. I'm keeping Message and Dump as type aliases inside EmulatedSynth, so most declarations only change their spelling. Tests can still refer to Sysex::Command values, since those are just command bytes.

I could keep Sysex and only add stricter checks, but that leaves the shared-code blind spot in place. Writing the emulator's side independently is the only way the tests really compare the program against the table. I also want a test that checks SynthProtocol against the table directly. It should pin slot bytes for 1, 128, 129 and 360. It should reject a high byte of 0x08 and a low byte of 0x80. It should show that a checksum over bytes adding up to 0x1FF wraps to 0x7F, and that an empty frame has the expected layout.

Next come the refusals. A Received record gains a refusal string and isRefused(), and getRefused() collects those records the same way getMalformed() does. The new refusalOf helper decides what counts as unacceptable. That covers requests with missing or extra bytes, measured against whole-message sizes: 10 for a slot request, 12 for a name-list request, and at least 12 for a store. It also covers a slot encoded out of range, a name list that doesn't start at slot 1, and a store part that is out of sequence or whose part count changes partway through a store. That last check needs pendingStoreCount next to pendingStoreSlot and pendingStore. I'll acknowledge refused stores and deletes with a nonzero status, as the device would, and give other refused requests no answer. The class comment should spell this out, and the usage example should end by expecting both the malformed and refused lists to be empty.

For the faults, the old unsolicitedDump always sent the whole dump first. The comment told people to avoid it on 0x12, because there it can't be told apart from the real answer. I'm adding fromPart and a delay before the answer, so a test can send only the tail of an unsolicited dump on a dump request. That reproduces a part 1 that went by before the request was made.

splitReplies hands each outgoing message over in chunkBytes pieces, delayMs apart, as partial SysEx callbacks, and then delivers the whole message. This is how JUCE reports SysEx. It requires a partialToProgram function in Connection and chunk fields in Step, and deliver has to take the whole Step instead of just a message. The factory clamps chunkBytes to at least 1 with jmax. VirtualMidiPorts probably has to fill in the new partial callback, and I still need to check that.

The tail fault affects the device tests. A lone last part now looks like the tail of an unsolicited dump, so the device may keep waiting for a reply it still owes. The faulty-dump-reply test should therefore create a fresh device for each case. A new test should show that a failed fetch, whether it ended on a tail or on reopened ports, never passes its late reply to the next fetch of a different slot. That test delays the next answer so the stale dump arrives first.